The unattended sweep and the unattended plan each handle a lost or restored serial link in their own way. Both keep the display redrawn, say how long they will wait for the port, and say that it is open again. The two copies can drift apart. The shared unattended-run behaviour should hold this in one place. The only difference should be the wording of the "open again" message, which names the sweep or the plan.

Today UnattendedSweep and UnattendedPlan each connect AutomaticRun::linkChanged to a private linkChanged of their own. Both bodies call keepRedrawn(). When there is a lostReason, both say "serial port lost (%1); waiting up to %2 s for it", filled from run_.settings().linkTimeoutSeconds. Otherwise they say a line that differs only in "sweep" versus "plan". That is duplication.

The base UnattendedRun already wires finished in follow(), so I'll extend follow() to take the timeout and the text to show when the link comes back. The base then connects linkChanged to a private handler of its own. I prefer passing these as arguments over a virtual hook, because each deriving class only supplies data, and follow() is already called once per run, right after the run is made. The base stores linkTimeoutSeconds_ and linkBack_.

Each deriving class drops its connect, the method and its header declaration. It also passes its settings' timeout and its own tr() string, so translations stay where they were.

A test should check that a lost link still prints the reason and the configured timeout. It should also check that a restored link prints the sweep or plan wording, each once, and not twice.